Shell list views with extra detail columns are slow to paint. Each repaint fetches every visible column's text again from the folder's shell details interface. That means repeated calls for data that has not changed. Column text should be fetched once per item, stay until the item's data is flushed, and be refreshed afterwards.

Right now TPTShListData::GetColText calls GetDetailsOf on the current folder's IShellDetails whenever a column above zero is asked for, whenever that interface is available. The comment I plan to add says this happens at every paint. So the shell lookup runs over and over for the same item and column. Flush already clears the cached m_size, m_type and m_modified, which shows the class caches per-item data until it is told to drop it. Column text should work the same way.

I'll keep a per-column vector of optional QStrings, indexed by column and grown on demand. The optional tells "not fetched yet" apart from a fetch that failed. A failure gets stored as an empty QString, so it is not retried on every paint. Flush must clear the vector so the item picks up new text after a refresh. The header needs the vector and optional includes. A test should check that repeated GetColText calls hit GetDetailsOf only once per column, and that they query it again after Flush.